Mail settings are handled in too many places. The settings dialog reads and writes raw "Yes"/"No" keys itself, and the HTML mail body builder quietly looks up the attach-font setting (and probably the font-info one) on its own. I want one shared mail settings type that every caller uses: the mail form, the command-line send and mime commands, and the dialog. The body builder should be told these options rather than fetch them. That makes its output predictable and testable.

Today the mail form reads `mail::MailSettings` from "mailsettings.h". `cmdSendMail_Click` copies its `outServ` and `inServ` fields into `m_outServ` and `m_inServ`. `SendThroughMAPI` takes `attachFont` from the same reader. `BuildMailBody` constructs `HTMLParse` with only the subject and a warning callback. The parser's own documentation says the font layout depends on the stored "AttachFnt" setting, so the parser reaches into the settings store behind the caller's back. Tests and the command-line tools can't control that without changing stored settings. I'm moving to the shared `kalamora::MailSettings` under "settings/". The form takes the server and sender through its accessors, which probably map onto the outgoing server and the in-server field the form already uses as the sender. `BuildMailBody` reads the settings once and passes the body options from "mailtext.h" into `HTMLParse`. I could leave the parser reading the store and only tidy up the includes, but then the hidden dependency stays.

The option defaults must match the old "Yes" defaults, with both `fontInfo` and `attachFont` true, so that default-constructed parsers behave as before. Every other `HTMLParse` caller needs the same options: the send and mime commands and the test helper. The settings dialog should load and save through the shared type. A test should pin down two things. When the options have `attachFont` false, `ParseHTML` with `attachFont` true still produces the non-font layout. When `fontInfo` is false, the reader notice is left out.